Highlight segments only carry a colour pen and a linetype. They cannot be given a line width taken from another pen, extra pixels of width, or a dash phase. The segment record needs those properties so highlights render like ordinary lines, including dashed polylines that continue their pattern across segments. The tests that build segments must keep compiling and passing.

Today a HighlightSegment is two world-space end points plus an int pen and an int linetype. The bounding-box test in this file builds segments with four initialisers, and so does the camera-fit test. I am widening the record. After the end points it will hold the display pen, a width pen, a wider pixel count, the linetype, a float running length for the dash phase, and a reserved zero, all in fixed-width types. A static_assert will hold the size at 72 bytes, because the record is copied as a block. Adding the fields somewhere other than the middle would not help. Linetype moves after the width fields, so every aggregate initialiser has to change, not just gain trailing zeros.

In these tests I set pen 1, width_pen 1, wider 0 and linetype 1, with start_length and reserved at zero. Nothing here reads those values, so this test keeps pinning the same thing as before. The box is untouched without segments and spans both ends of every added segment. I still need to find any other brace-initialised segments in the project.